Waiting awake for a queued item is only possible in the channel-split decoding path, where the calling thread uses a special pop with a spin count it works out itself. The row-writing pipeline's threads always go to sleep and have to be woken. Spin-then-sleep should be chosen once per queue, when the queue is built, so that every consumer gets it. The single-CPU fallback should stay where waiting awake does not pay.

Today BoundedQueue has two pops. Pop locks and waits on the condition variable. PopSpinning first pauses up to a given number of times while `ready_` is false and no stop is requested, then falls through to Pop. Of the pipelines, only ChannelSplitPipeline uses PopSpinning, with its own `spins_` member set to kSpinsForAChunk when AvailableThreads() is at least 2. RowWritingPipeline's queues therefore never spin. Passing a spin count at every call site spreads the decision around and makes it easy to forget. The count belongs to the queue and the threads that use it.

I am moving the spin count into the constructor as a stored `spins_` and folding the spinning loop into Pop. PopSpinning goes away. A default of 0 keeps every existing construction behaving exactly as before. A shared helper in the pipeline file keeps the "at least two threads, else 0" rule in one place, and both pipelines pass it to their queues. ChannelSplitPipeline's `spins_` member is then no longer needed. The stop-token and closed-queue behaviour after spinning must not change. The test should run the same handover with spins 0 and 1000. It should check in-order delivery of 100 items through a capacity-2 queue, nullopt once the queue is closed and empty, and that Push fails after Close.